When an operator has a package open in the editor and something else changes its row in the meantime, such as a numbering pass or another workstation, saving the editor silently overwrites those changes with stale values. A package whose label request is still out, or whose result is unknown, can also be edited freely. A save should only write the fields the operator actually edits, and only if the row is still as it was when loaded. Otherwise it should refuse and write nothing, and the operator should be told. A package claimed by a pass should open read-only.

Today `salvo` reserves an id and date for a new package, then calls `escribo`. That runs the BUL00001 update and then the merchandise lines, with no transaction around them. The update writes every stored column but id, as built by `valores()`. The list includes `fecha`, `trackingnumber` and everything else on the row. So a save from an editor loaded before a numbering pass puts the old tracking number and state back. A failure between the two statements also leaves a half-written package. Any exception becomes an error-report entry and a `false` return.

I want the write limited to the operator's own columns, probably leaving out what numbering owns, such as the tracking number. I also want it guarded by what `cargo` saw. `valores()` becomes `columnas()`, returning `ColumnaGuardada` entries that serve both as what a save writes and as what `cargo` recorded. `cargo` stores them in a `FilaCargada cargada_`, together with the tracking number it loaded. `inicializar` resets that, so a new package carries no loaded row and saves without the check. Inside a transaction, the save compares the stored row against `cargada_`. If they differ it raises `GuardadoRechazado` with `kPaqueteCambiado` and writes nothing. `escribo` runs through `GuardarEnTransaccion`, so the merchandise lines go in with the row or not at all. I could have added a version column, but comparing the loaded values needs no schema change. The same approach fits the bag and dispatch records, which are getting the same treatment.

The rejection must not be folded into the generic catch. `salvo` rethrows it so the editor can tell the operator the package changed, and only other failures keep the report-and-`false` path. `salvo_o_error` gets the same transaction. I add `ConPedidoEnCurso` so the editor can show a package claimed by a pass as read-only. While here, I move the `NuncaEnviar` declaration and widen its comment: it also covers a figure the request cannot carry as the operator meant it. I rename the `valores_nuevos` parameter to `columnas_sql` so it does not collide in reading with `columnas()`.

Tests should cover several cases. A plain load-then-save still succeeds. Loading, then numbering or otherwise changing the row, then saving raises the rejection and leaves the row and merchandise untouched. A new package saves without a loaded row. `ConPedidoEnCurso` reports true while a pass holds the package.